The data-aware edit's key and paint handlers have become long, branching functions that are hard to read and risky to touch. Split them into clearly named steps while keeping behaviour identical: grid handoff and F2, Backspace/Escape, Ctrl+X/Ctrl+V, Delete/Shift+Insert, and the painted font, background, text position and alignment.

Today KeyDown does everything inline. It hands the key to the grid. Inside a grid parent, it moves the caret to the end on F2 when the edit is editable, then calls the grid's OnKeyDown and stops if that zeroed the key. It then runs the mask edit's KeyDown. After that it feeds plain Backspace or Escape through KeyPress. On Ctrl+X or Ctrl+V it checks EditCanModify and IsEditable, marks the edit modified and, on Ctrl+V, pastes itself. On Delete or Shift+Insert with a field, it checks DataSourceRefusesEdit, BoundWithoutField and EditCanModify. PaintSelf is similarly monolithic. It probably mixes font colour, background, text origin, clip rectangle and alignment in one body, and its inGrid local may not need to survive.

I'll declare private helpers for each step and keep ui::TKey passed by reference so zeroing still propagates. The grid step returns whether the handler took the key, meaning the key is now 0. The early returns become an else-if chain, which is equivalent because each branch ended the function. For the rich edit a key table fits, but here there are only three branches with differing guards, such as Field() != nullptr, so plain helpers are clearer. The paint helpers stay const and take paintCopy and transparent explicitly. Tests should check that a read-only Ctrl+V or Ctrl+X drops the key, that Delete refused by the data source drops it, and that escape inside a grid still reaches the grid.